When a Word RTF list that uses marker words, such as Chinese counting labels ("一."), is exported for print, the label and text are placed wrong. Word and LibreOffice put each label at the item's first-line indent, even when that is the margin itself, and put the text and its follow-on lines at the left indent. Our print output should place them the same way.

Today, in `HTMLListTagWriter::openingTag`, `hangsIntoMargin` is true whenever we print, the list isn't nested in print, and `startsBackAtTheEdge(*paragraphStyle)` holds. When it is true, padding drops to zero and the marker hangs left of the text column. That behaviour is meant for Mac-editor lists whose first line starts back at the page edge. A Word counting list with `\fi-420\li420` looks the same to that test, so its label gets pushed into the margin. A word processor's file already says where its marker words go, which is at the edge where the file puts them, with the text at the file's indent. So I'll exempt lists whose `TECSSListStyle` carries `markerText()` from the hanging. I'd rather do this than change `startsBackAtTheEdge`, which the Mac case still needs.

The list may be null, so the lookup has to be guarded. A test should export with `\li420` and `\li840` and check that the label sits at left minus 420 twips, that the text and the follow-on line sit at the left indent, that the second label "二" is rendered, and that all of this matches LibreOffice when it is installed.